The dialog-template layout check in the test driver reports text that does not fit in static controls, buttons and the like, but it never checks edit fields. An edit can be sized so narrow that its text, or the short number the program fills in later, is clipped, and the check says nothing. This gets worse when an up-down arrow pair is aligned to the edit as its buddy, because the arrows take their width out of the edit. The check should flag any edit too narrow for its text, or for three digits when it is empty.

TemplateLayoutFaults walks the children of a dialog built from its template and uses TextFault to record a fault for each control whose text does not fit. Edits are not checked. A line edit's usable width is its geometry minus the style's frame, the contents inset and its text margins. That width can be too small for what the engineer types or for the value the program writes in, and no test would notice. I want one more pass that measures each edit the way the style lays it out.

Measuring alone would give the wrong answer for edits with a spin control. In Windows, an msctls_updown32 with UDS_ALIGNRIGHT or UDS_ALIGNLEFT takes its own width off the edit's right or left side. The buddy is the control just before it in the template. So, before measuring, and only when the children line up one-to-one with shown.items, I find each such up-down whose previous item in the shown template is an EDIT. I take the arrows' width off the edit's geometry, and when the pair is aligned left I also move the edit right by that width. The edit ends up where the program would actually leave it. I read the style bits from the registered template item and the class of the previous item from the shown one, matching class names case-insensitively with strcasecmp.

For the measurement, I look for a QLineEdit either inside the child or as the child's widget itself. Combo boxes are skipped because their edit is internal and gets checked with the box. Items under 4 units wide or tall are skipped too: they are placeholders that the program hides or moves. I build a QStyleOptionFrame covering the child's full size, set lineWidth from PM_DefaultFrameWidth when the line edit has a frame, ask for SE_LineEditContents, and remove textMargins. The width needed is the horizontal advance of the text, or of "000" when the edit is empty, plus 1 pixel for the caret and 4 for the edit's own two pixels of padding on each side. The fault message gives both numbers so the mismatch is easy to read. I use the style's subElementRect rather than a fixed inset because the platform style decides the frame, and a hard-coded inset would drift.

Tests should show three things. An edit sized for three digits passes. Narrowing it by a few pixels produces a fault naming the edit. An edit with an aligned up-down is judged on its reduced width. Placeholders of a dot or two, and combo boxes, should stay quiet. After this, existing dialogs that now report faults probably need their templates widened, and that needs a look.